Two things bother me about the CSV export. First, the rules for writing a CSV field (code page 949, quoting of ',' '"' CR and LF, and a leading apostrophe for text that a spreadsheet would run as a formula) live only inside the history export. Any other CSV writer would have to copy them or drift from them. Every CSV file should follow one set of field rules. Second, exporting a long history range is slow: a year of samples is about half a million lines. The export should get faster while writing exactly the same bytes, including when the range holds no samples.

Today this file holds the whole CSV field logic in `appendCsvField`. It checks `looksLikeFormula` first, and any text that starts with one of = + - @ tab or CR and does not parse as a number is re-entered with an apostrophe in front. Next it checks `needsQuotes`. A plain field goes straight through `data::appendCodePage949`. A field that needs quotes is wrapped in '"', with each inner '"' doubled. `alarmListCsv` joins cells with ',' and ends each line with CR LF through a local lambda. Nothing here is specific to history, so I move the field and line writing into the data layer, next to the code page conversion. `alarmListCsv` then just calls the shared line writer for its headers and each row. The header keeps a using-declaration of `data::appendCsvField` in the history namespace, so existing callers and tests that name `history::appendCsvField` keep compiling. The comment there points to the shared header instead of repeating the rules.

The speed problem is in `writeHistoryCsv`'s row loop. Keeping the column names in static QStrings avoids rebuilding the strings, but every `asBoolean(DOut[k])`, `asText(Name[k])`, `asInteger(outCount)` and so on still resolves a name to a column on each call. That is up to fifteen or so lookups a line, times half a million lines. The query can hand out a field handle, `data::Query::Field`, that is looked up once and then read directly. So I resolve DOut1..DOut5, K1..K5, CheckDate, Temp, OutCount, DefrostMode and DefrostState before the loop and read through the handles inside it. The sample reader for charts has the same loop shape and gets the same treatment, so both stay consistent. I could read by column index instead, but that would tie the code to the select's column order, and the handles keep the lookup by name.

Looking fields up needs an open query that is positioned on a row. An empty range is the edge case: a closed or exhausted query has no fields to resolve. So I check `query.eof()` first. If it is at the end, I write whatever the buffer already holds with `writeAll(out, buffer)` and return, which is what the loop would have produced for zero rows anyway. The handles are only built when at least one row exists.

The DOut and K names are now built with `QStringLiteral("DOut%1").arg(k + 1)`. That is a small cost paid once per export, not per row, so I don't need the static arrays any more. The encoded-name cache, the defrost columns and the chunked flushing against `ChunkBytes` stay as they are. Only the way each value is fetched changes.

Outside this file, the data layer needs the new field and line writer, and the query needs the handle type and `field()` lookup. The handle's reads have to behave like the by-name reads: same integer, text, boolean, float and day-number conversions, and NULL handled the same way. I still need to check whether `field()` on a missing column fails the way a by-name read does.

Tests should pin down a few things. The history CSV bytes must be identical before and after, for both defrost and non-defrost models. An empty range must give just the header with no error. The alarm-list CSV must be unchanged. The existing quoting and formula cases for `appendCsvField` must still pass through the shared code. On the query side, a field looked up once must read the same values as the named read, and a closed query must have nothing to read.